Two problems with the survey commands. First, `--exclude` only takes bounds written to the second, local time. On the night the clocks go back, a time like 02:30 occurs twice, and there is no way to name the second pass. A bound inside the hour skipped in spring gets no clear explanation. Bounds should also be accepted without seconds. Second, giving the same file twice, or files that overlap, counts the same instants twice. Each instant should count once, and the command should say on stderr how many records it left out.

Today `excludedSpanOf` returns an optional `TimeRange`, so any bad span ends up as the same generic "--exclude takes FROM/TO" mistake. Its comment promises only the full "2026-12-06T22:00:00" form, read as local time in the given zone. That leaves three gaps. A bound without seconds is refused. A repeated local hour in autumn resolves to a single instant with no way to choose the other pass. A local time that does not exist in spring either gets quietly shifted by the time conversion or falls into the generic refusal. Neither tells the user what went wrong. I change the result to a `variant` of the range or a `UsageMistake`, so the parser can word its own mistakes.

The rule I settle on is simple to state. A bound without an offset means the first pass of a repeated time, and an explicit UTC offset such as `+01:00` or `Z` picks the instant exactly. I prefer this to taking the later pass, or to refusing ambiguous times outright. The first pass is what a person reading the clock that night most likely means, and the offset gives full control without a new option. An offset that cannot be a real one, like `+15:00`, is still simply not a span, so it keeps the plain "takes FROM/TO" message. A bound in the skipped hour gets its own message, which names the bound and the date the clocks went forward.

The test builds its data in Berlin on 2026-10-25. There are 30 records, 10 minutes apart from local midnight and written with Berlin stamps. That gives 5 hours' worth of instants from 00:00, and the two hours from 02:00 (CEST, then CET) hold six records each. I read them as periods 2 and 3, assuming hourly periods. The test sets `TZ` to Europe/Berlin around `runCli` and back to UTC afterwards, since the other tests assume UTC. The expected counts follow by arithmetic. First pass 02:30–02:50, with no seconds, leaves 4 and 6. The same span with `+01:00` leaves 6 and 4. A span from 00:30Z (02:30 CEST) to 02:30+01:00 leaves 3 and 3. A spring span ending at 02:30 on 2026-03-29 must fail with exit status 1 and the exact sentence. The out-of-range offset must fall back to the generic form.

The second part is repeated records. At present, reading the same file twice feeds every record in again, so counts and levels are doubled. The rule is to count one record per instant: the first in the survey's order, with files ordered by their first record. A later record at the same instant is "repeated" when it has the same level and "conflicting" when it has another. The reader carries both counts. `analyse` reports them on stderr when they are non-zero, and the CLI and report summaries append the figures through `repeatsText`, staying silent when nothing repeated.

The CLI test gives the shared `survey` files twice. It checks that exit status is 0, that stderr reports "8 record(s) at an instant read before were left out: 8 repeated (the same level), 0 conflicting", and that period 1 still has 5 records, as with a single copy. The lower-level survey tests cover overlapping files, the earlier-beginning file winning, and the case where the first of two records with the same stamp within a file counts.

Other things to check along the way. Other callers of `excludedSpanOf` now receive a variant and need updating. A record without a level that falls inside an exclusion should count as excluded rather than left out, which the survey tests now pin down. Any existing expected counts that shift because of these rules need a second look rather than a blind update.